In the editor, Ctrl+Delete does nothing. Ctrl+Backspace already deletes back by a word, but there is no forward counterpart. Ctrl+Delete should remove everything that Ctrl+Right would pass over, as a single undo step. A line break counts as one unit, and a bracket counts as a word of its own. If there is a selection, only the selection is deleted. At the end of the text, nothing happens.

Right now `editKey` accepts Delete only with no modifiers at all. A Ctrl+Delete press therefore falls out of the editing-key check and `editKey` returns false. Backspace already tolerates Control by masking it out and then calls `typeByte('\b')`. I'll handle Delete the same way: accept it when the modifiers minus Control are none, and pass `mods & Qt::ControlModifier` into `deleteForward`, which gets a `word` parameter, with the header declaration updated to match. In the word case, with an empty selection, `to` becomes `nextWordStart(model_.store(), to)` instead of one byte, or two for `\r\n`. I'm reusing `nextWordStart`, which Ctrl+Right presumably uses, so both keys agree on where words start and I don't write a second word-boundary rule. In the word case I leave `kind` at its default rather than `DeleteKey`. That way a word delete doesn't merge with a run of single Delete presses and undoes as its own step. That default still needs a check.

Edge cases are unchanged by this. A non-empty selection is deleted as-is, and a caret at or past `length()` returns early. The test should run Ctrl+Delete at several caret positions: mid-word, where the rest of the word plus the blank goes; on a bracket; before `\r\n`, where the whole break goes; with a selection; and at the end. Each case should be followed by one undo that restores the original text.